Restoring files from a tape overwrites whatever the chosen folder already holds, without asking first. It should ask before replacing existing files. It should say plainly when the user declines. When a restore fails partway, it should report which files were written and which were not, so nothing is lost silently.

Today OnRestoreTapeFiles calls mf_ReadFiles on the chosen folder in one step. It then reports either IDS_TAPE_FILES_RESTORED or a failure built from IDS_TAPE_FILES_NOT_RESTORED and the engine error. Nothing checks for existing files, and a partial failure says nothing about what got written. The plan is to list the tape with mf_ListFiles first and put one replace question over every target path through the shared AskBeforeReplacing. Each TKTapeFile_t gets its Replace flag set from the answer, and then mf_RestoreFiles runs.

That needs three new strings in this header. The first is for a restore the user declined. The other two list what was restored before a failure and what was left out. The values 3972–3974 go next to the tape strings, outside the running 31xx numbering. I should probably check that no other header uses those numbers. Each text also needs an entry in the string tables.

The report uses the engine's Restored flags, never a scan of the folder. Only the first kNamesInQuestion names are listed, followed by "and more". A declined question releases the tape and shows a success message, not a failure. Tests should cover declining, agreeing only in part, and a failure after some files were written.